When only a part of the main video is mixed, a given frame range or one of several parts, the prefetcher looks up copy decisions and steps layers by the slot index as if the mix began at main frame 0. Copied frames and layer pictures then land on the wrong frames. A part's frames should match what the whole mix would produce at the same frames.

The prefetcher gets `first` and `end` as positions in the main reader's stream, and reads sample `m_first + index` correctly. But `ReadSample` asks `m_copyPlan->Copied(index)`, and `Fill` calls `m_lowest->Advance(index)`. The copy plan and the layer schedules count main frames from 0, the whole mix's numbering. Whenever the mix starts later than the main's own start frame, those lookups are shifted. So a copied sample or a layer picture goes to the wrong output frame.

I'll store `m_firstNumber` in `Start`. It is `first` minus `mainReader.m_startFrame`, kept as int64_t, and is the plan-numbered frame for slot 0. Both lookups then use `m_firstNumber + index`. I am not converting the copy plan to part-relative numbering, because `Restrict` and the layers' `SkipTo` keep whole-mix numbering so a part matches the whole. A test should mix a middle part and check two things: copied frames and layer pictures equal the whole mix's frames at the same positions, and a range starting at 0 is unchanged.